Callers can only have the enclave wrapper generate a fresh P-256 keypair internally, or create one under a label. There is no way to take a private key the caller already has and store its pair under a label, replacing any existing pair atomically the way regeneration does. Such keys should be storable too, with unsuitable keys rejected.

Right now storeNewKeyPair always calls SecKey::generateP256() itself, then takes the external representation and the copied public key and builds the keychain item from newKeyItem(label). The replacing flag already covers the swap-out case for generateKeyPair, and createKeyPair passes false. The missing piece is only where the key comes from. So I'd rather not write a second storage routine. I'll give storeNewKeyPair an optional SecKey that defaults to nullopt, and generate a key only when none is passed. Existing callers need no change because of the default, though the header declaration has to change with it. A new public storeKeyPair passes replacing=true, so it behaves like generateKeyPair.

A key from outside could be public-only or on a different curve. Before storing, I'll reset any key that is not both private and P-256, which sends it down the same failure path as a failed generation. That relies on isPrivate() and isP256() on SecKey, which still need a look. Tests should cover three cases: a valid P-256 private key stored under an existing label replaces the old pair, a public key is rejected, and a key on another curve is rejected.